A LIKE 'X*' filter answered from the sorted text index can select different rows than the row-by-row test when a column holds invalid UTF-8. Both should fold text identically, invalid bytes included, so that an indexed filter, Locate and a plain scan always agree.

Today the sorted text index decides whether to build a folded copy with IsUtf8UpperCaseInvariant, and it folds with AppendUtf8UpperCase. Locate folds its search value with Utf8UpperCase. TLikePattern::Matches folds in its own way, and its FoldedPrefix is only described as the folded literal in UTF-8. If those folds treat an invalid byte differently, the index and Matches disagree. So I want one definition of how LIKE sees a text, exposed as AppendLikeKey and LikeKey in the pattern's header. Each character, decoded as utf8.h decodes it so an invalid byte is one character of its own, is upper-cased and written as UTF-8. An invalid byte becomes the three bytes of its escape code point. The keys must keep the characters' order and the prefix relation, and FoldedPrefix must be in the same form.

The index then checks, row by row, whether a text's key differs from the text itself. A valid text with no lower-case letters is its own key, so such columns still need no copy. Locate uses LikeKey too. Tests should check that for every pattern and value, invalid bytes included, the index and Matches select the same rows.